When a caller passes a pointer to its own Ptr<String> or Ptr<SomeBuffer> to IOBuffer::insert, the call silently resolves to the raw byte-copying overload. It copies pointer bytes instead of taking the object. Such calls should take the object and leave the caller's Ptr null, like the object-taking forms do.

IOBuffer::insert has overloads that take a String or a ContiguousBuffer-derived buffer by Ptr. Judging by the existing TakingObjects test, those forms leave the caller's Ptr null afterwards. There is also a byte-copying form that copies bytes from a data pointer. A Ptr<String>* or Ptr<FixedBuffer>* does not match the Ptr overloads, but it probably converts to that data pointer. The call then compiles, copies a few meaningless bytes and leaves the caller's Ptr untouched. Nothing warns about it. Rather than making the byte form harder to reach, I'll add overloads for Ptr<String>* and for Ptr<B>* (constrained with enable_if to B derived from ContiguousBuffer) that dereference and forward to the existing Ptr forms. That way the ownership semantics stay in one place.

The test should use both pointer forms on one buffer: insert a String at the end and a one-byte FixedBuffer at offset 0. It should check that both caller Ptrs end up null and that the contents read "#W2345XYello!?". That pins down both the taking behaviour and the correct placement.